When an update is installed, the program is killed outright once the installer has started. Session saves that were already asked for may then never be written. After the installer launches, the program should instead shut down through its normal quit path and still exit with code 0.

Right now install_update starts the installer detached. A detached thread then ends the process with code 0 about 500 ms later. That exit skips the app's own shutdown, so whatever would normally run on quit, such as writing session saves already queued, gets cut off. The header comment says it plainly: it "ends the process". The fix is to let the caller decide how the program ends. I'll pass a quit callback into install_update and have the detached thread call it after the delay. It should not hard-exit.

In install_update_later, the callback posts to the UI thread via app.post. There it logs that the installer runs and calls app.exit(0). That is the program's own quit, and quitting already sets stop through worker_queue. I could instead have the update module reach into App directly. Taking a std::function keeps it independent of the app. The implementation file still needs updating to call quit, and any other callers need checking. A test should pin down that quit is called once after a successful launch. It should also check that quit is never called when stop cuts off the download or verification fails.